Headers are filed in the wrong source directories. The registry access class sits under settings, GuardContext sits under app, and widgets like MessageBox, Twips, CommonDialog, Fonts and AlertWindow are spread across app, settings and log. Reorganize the tree so each header's directory says what it is, making code easier to find and dependencies clearer.

Today this NetGuard source file takes GuardContext and MessageBox from app and cRegistry from settings. The directory names do not match what the headers do. cRegistry, RegistryStore and RegTool are a storage layer and have nothing to do with user-facing settings. GuardContext sits next to Alarm, AlertState and EventLog in the guards' logging and alert plumbing. MessageBox and the other widgets are UI. So I am moving the registry trio into a registry directory, GuardContext into log, and the UI helpers into ui. frmMain moves from app to the top level.

The move only renames paths. I am not splitting or wrapping anything, so no symbols change. This file just needs its includes repointed to log/GuardContext.h, registry/cRegistry.h and ui/MessageBox.h, in alphabetical order. Every other includer needs the same update: the guards, the options view, the lock code, whois, the benchmarks, the fuzz driver, and the tests. The build files also need the new source paths, which I still need to check. The main test is that the whole tree compiles and the existing test suite passes unchanged.